The main window's code listing can only show program memory as raw hex words. Nothing in the window lets me read the loaded program as instructions, and I can't get any part of the listing out to paste into a bug report or a note. I want a way in the main window to switch the listing between hex words and disassembled instructions. I also want to pick listing lines with the mouse and copy them with the usual Copy shortcut. Then checking what is about to be burned, and sharing it, doesn't mean retyping addresses and words by hand.

Today the window's menu bar is built in CreateControls with File, Programmer, Options and Help menus, and AddItem makes each action, with an optional checkable flag. WireHandlers links each action to a TProjFm slot through the on helper, and it puts plain event filters on widgets, the way the COM label gets a TDoubleClickFilter. The listing itself is drawn into CodeImage, with CodeScroll paging through it. Nothing there reacts to the mouse, and no menu entry touches the listing's form or content.

The need has two parts, and they share one place to live. I'll add a View menu between Options and Help. It holds a checkable Disassembly item, which flips how the lines are produced, and a Copy item bound to QKeySequence::Copy so Ctrl+C works. The actual work goes in a separate listing-view source that the header already announces: ListingLines, Disassembly1Click, Copy1Click, SelectListingRow, DrawListingSelection, and the SelectionAnchor/SelectionEnd pair. That keeps the controls file to captions and wiring, as its opening comment says. The Disasm CLI command probably draws on the same disassembler that image/code_listing.h offers, so the window and the command line agree on the text.

For the mouse, a subclass of the canvas would be possible, but the file's existing habit is small QObject filters parented to the window. So I'll write a TListingMouseFilter. It listens only to MouseButtonPress and MouseMove, and it ignores anything without the left button held. A plain press starts a new selection. A Shift press or a drag extends it. It turns the y position into a row with CodeRowAt and hands that to SelectListingRow, and it returns true so the canvas doesn't also act on the event. Other event types pass on to the base eventFilter. A move with no button down returns false, so hovering stays harmless.

Some edge cases need care. CodeRowAt may give a row past the last line or above the first, so SelectListingRow probably has to clamp it, or treat -1 as none. The selection is kept as CodeLines indices, not screen rows, so it has to survive scrolling, which the header comment confirms. Switching Disassembly or loading a new file should likely clear the anchor, since the line count changes. Copy with nothing selected should do nothing, or perhaps copy everything; I'll decide that in the listing-view code.

Tests should pin down a few things. A press then a drag gives an anchor-to-end range in either direction. Shift extends from the existing anchor. Right-button or hover events leave the selection alone. Copy puts exactly the selected ListingLines text on the clipboard, in both hex and disassembly modes. The View menu and both actions should also be findable by object name, like the other menus.